The tests and the many-planners measurement each rewrite the change-list pass rate in Ostrel.ini with their own copy of the same string editing. When the rate is missing, the measurement silently runs at the default rate. Both should share one behaviour, and the measurement should say so.

Today the fixture reads Ostrel.ini and finds "NetListRefreshRate=". It replaces everything up to the next newline with the wanted seconds and writes the file back. It flags a missing key with EXPECT_NE, but it still writes the file even then. Measure has an identical copy, except that it only checks for the missing key to skip the replace. It writes the file regardless and reports nothing, so a run could measure the wrong pass rate without anyone knowing. I move the edit into one helper beside AllCells and declare it in the shared header. The helper returns false when the key is absent and then leaves the file alone.

Returning a bool suits both callers, since the fixture can wrap it in EXPECT_TRUE. Measure is not a gtest assertion site, so it prints a message to stderr naming the run instead. If the key sits on the last line with no newline, find returns npos. Replace then clamps to the string's end, which is still correct. A test should check that the rate is rewritten in place and that a file without the key yields false.